When a screen reader user moves through the ticket list with the keyboard, nothing is announced. The selected row changes on screen, but the reader is never told that the selection moved, which row is now selected, or what that row says. The row's text includes its match count, the number it is waiting for and whether it leads. Also, when the keyboard comes back to the list after the statistics have changed elsewhere, the reader repeats stale text. The list should be usable by ear: moving the selection, or returning focus to the list, should make the reader speak the current row with its current statistics.

Right now ListBilet tracks the selected row in listIndex_. NewNomer moves it when the current ticket changes, and SelectStroka draws the yellow frame around it. Neither of them tells assistive technology anything. The accessible side exposes the rows as cells, and another file is gaining per-cell selected and focused states and a picture interface that stands for the selected row. None of that helps if no events are raised, because a screen reader only rereads an object when it gets a NameChanged, SelectionAdd/SelectionRemove or Focus event for it.

I want one place that reports the move, so I'm adding a private TellSelection. It remembers in toldSelected_ which row the reader was last told about. It compares that with listIndex_ and stays quiet if nothing moved, if accessibility is inactive, or if the new row doesn't exist. Keeping a separate told index, instead of reusing the old listIndex_ at each call site, covers several paths. NewNomer can move the index before SelectStroka runs, and Clear resets the list. Each of these paths then reports the move exactly once, and never twice when both functions fire. Clear must reset toldSelected_ to -1, so the first selection after a reload is announced again. In NewNomer I keep the existing `cur != listIndex_` test as a named bool and call TellSelection only on a real move. SelectStroka calls it as well, and the told index makes repeats harmless.

For each row involved I send NameChanged on that child first, then the selection event. The reader then picks up the row's current statistics rather than cached text. I send SelectionRemove only when the old row still exists, since after Clear or deletion it may not. When picture_ has keyboard focus, the picture is what the reader treats as the focused row. So I also send NameChanged and Focus on picture_, and the reader follows the keyboard to the new row. Separately, PictureFocus sends NameChanged on picture_ whenever it gains focus and accessibility is active. This goes before the existing early return for empty lists and popup focus, so statistics that changed while the user was elsewhere are reread.

A test should check three things. Moving from row A to row B emits SelectionRemove for A and SelectionAdd for B, each preceded by NameChanged. Calling NewNomer and SelectStroka for the same move announces it once. After Clear, selecting row 0 is announced even though listIndex_ was already 0. Focus events should appear only while the picture has focus.